The load benchmark only times the current reader, on a lattice it writes itself to a temporary file. We have no same-run comparison against the old fscanf-based reading, so any claim that the new loader is faster rests on numbers taken at different times. The benchmark also cannot be pointed at a real model file, such as the random cloud the benchmark script generates. I want the benchmark to time the old stdio reading next to the current loader on the same file in the same run. I also want a way to give it an existing file, so the script can report the speed ratio.

Today main takes only --voxels=N, which sets voxelCount. It then creates a temporary directory with mkdtemp under /tmp and probably writes a lattice of that size before running BM_LoadVoxels, BM_FrameModel and BM_BuildVoxelArrays. BM_LoadVoxels calls loadVoxels on filePath, releases the model each iteration, and reports a voxels/s rate computed from voxelCount. No benchmark measures the fscanf reading the loader used to do. A lattice is also regular, which may flatter a parser compared with a random cloud that has varied number widths.

I'll add BM_LoadVoxelsWithStdio, shaped exactly like BM_LoadVoxels so the two rows compare directly. It calls loadVoxelsWithStdio, keeps m->positions alive with DoNotOptimize, releases the model, skips with an error on a null result, and reports the same voxels/s counter. It needs the same MinTime(2.0) and millisecond unit. I'll register it first so it reads next to the mapped reader in the output. loadVoxelsWithStdio has to exist and be exported from the loader side. I still need to check that it is kept as a reference entry point and declared where the bench can include it.

For an existing file, I'll accept --file=path and match it in the same loop as --voxels=, stripping it from argv so benchmark::Initialize doesn't reject it. The two prefixes differ at index 2, so one branch can tell them apart. The rate counter still needs voxelCount. Rather than trusting --voxels, I'll read the leading integer of the file with fscanf. If the file can't be opened or the count can't be parsed, the bench should print an error naming the file and exit with a nonzero status, instead of reporting rates from a wrong count. When a file is given, the bench must not run the temporary-file path at all. It initializes, runs and shuts down directly, so nothing is written, and it exits before reaching mkdtemp. The fopen'd handle must be closed on the success path. The failure path returns right away, so the leak there doesn't matter.

The header comment should describe both modes and mention that bench/run.py drives it with the random cloud. run.py itself needs updating to pass --file and compute the ratio, which is outside this file. To verify, I'll run it with no arguments to confirm the lattice path still works, and with --file on a generated cloud. Both load rows should report matching voxels/s denominators. A bad path should produce exit code 1 and the error message.